The run tests set and read the series' result file and resume dish directly on the shared run state. The run now takes both from the main window, so these tests need to seed and check them through the window. Otherwise they exercise stale state that the run no longer reads.

Today the power-run fixture builds the result file path itself from the data folder and assigns it to `run.ResultFilePath`. It also assigns `run.ResumeDish` directly. The battery test then opens `run.ResultFilePath` to read back the saved grid. It appears the window now owns the result file and the resume dish: it has `setResultFile`, `resultFile`, `setResumeDish` and `resumeDish`. So the fixture has to seed the window, or the run would write somewhere else and resume from an unset dish.

I'll set the result file through the rig's shared helper, `useResultFile("serie.BET")`. It still fills `ResultFilePath` for the communication log and also sets the window's copy, so the path and name stay what they were. I'll set the resume dish to 1 through the window, and read the saved file back via `rig.resultFile()`. The sibling run fixtures make the same switch. The battery test keeps its existing checks: dish 1 counted whole, dish 2 cut at 80 s, dish 3 never reached.